When a computer opponent thinks for a while, the table window freezes: it stops repainting and looks hung until the search returns. After that, the usual pause between moves is still added in full, so slow thinking stretches the game's tempo. The window should keep painting while a computer thinks, and the overall pace of play should stay as the tempo setting says.

Right now a computer's search runs on the GUI thread inside the step that `GameTurns::run` drives, so nothing repaints until it returns. Only `pause` spins a nested `QEventLoop`, which lets painting, clicks and ticks through while the handlers see `busy()` and leave the game alone. After the search, the pause then waits the whole `scaled(ms)` on top of the thinking time. I want a `thinkAside` entry point that the view's `Think` override forwards to. It runs the search through `QtConcurrent::run` on a worker thread and waits in a local event loop that quits on the `QFutureWatcher` `finished` signal, which gives the same guarantees a pause gives. I skip `exec` if the future has already finished, because the signal could come before the loop starts. `waitForFinished` makes sure the work has really ended before I go on. A `QElapsedTimer` adds the elapsed time to `thoughtMs_`.

`pause` then subtracts `thoughtMs_` from the scaled wait, clamps the result at zero and returns early when nothing is left. Unless it returns at its first check, it clears `thoughtMs_` whether it waits or not. `run` also clears it at the end of each step, so thinking time never carries over to a later step. The search body must not touch GUI state, since it now runs off the main thread. The callers of `Think` probably need a look for that. Tests should pin down that the pause shortens by the thinking time, never goes negative, and that the leftover is reset between steps.